The lane kernels hold far more per-nonce state than they need. Every lane keeps all 64 row sums until the end, which makes the per-thread workspace about 66 KB per 64 lanes. The lane bookkeeping is also built on 64-bit masks per block, which ties how lanes are grouped to that size. I want each lane to cost much less memory so that a call can carry twice as many lanes on both the AVX2 and AVX-512 wide paths.

Results must stay bit-identical. Lanes that go over the transform limit must still produce the all-0xFF result.

Today `lanes_kernel` splits a call into `blocks` blocks of `groups` vectors. Each `lane_block` keeps the expanded nibbles, a full `row_sums[64][lanes]` table, and two `uint64_t` masks. `alive` marks lanes still within `hoohash_max_transforms`, and `transform` marks lanes whose next element transforms. The accumulators live in a local `vec acc[blocks][groups]` array. Each turn, `gather_transforms` walks the set bits with ctz, bumps `count`, and clears `alive` once a lane passes the limit. `lane_step` ANDs its result with `alive`. The row loop breaks early when no lane is alive. At the end, `finish` hands all 64 row sums to `hoohash_finish_lane`, which folds them, XORs into the digest and runs BLAKE3.

The memory goes mostly to `row_sums`: 64 doubles per lane kept only so the tail can fold them. The fold works on pairs of rows, so I can do it as rows finish. I keep the last even row's sums, and at each odd row combine them with the current accumulators through `hoohash::fold_pair` into one byte. That leaves 32 bytes per lane instead of 512, which brings the workspace to roughly 36 KB per 64 lanes. `hoohash_finish_lane` then takes the 32 folded bytes instead of the sums, so its declaration and the shared tail change with it. Callers that ask for row sums get them copied out at the end of each row. With this saving I can double `blocks` in the wide shapes, to 16 for both AVX2 and AVX-512.

Instead of keeping blocks and 64-bit masks, I'd rather flatten everything into one structure indexed by lane. It keeps one SIMD mask per vector for the transform flags, and a list of the lanes that transform next. `lane_step` builds that list without a branch on the data: AVX-512 uses a 32-bit compress of the lane numbers, which needs avx512vl for the 256-bit form, and AVX2 uses a byte shuffle from a 16-entry table. The gather then becomes a straight loop over the list. Each store writes a whole vector's worth of indices, so the list needs room past its last lane. The accumulators move into the structure, because the lane count is now too large to keep in registers anyway.

I am dropping the per-lane alive tracking. `count` only grows, so a lane exceeds the limit at the end of the matrix exactly when it did at some earlier point. Over-limit lanes can run to the end, and `finish` can tell them apart with `count > hoohash_max_transforms`. The cost is that such lanes keep doing transform work, and the early exit when every lane is over goes away. That case should be rare enough not to matter.

There are edge cases. The first element transforms in every lane, so `load` fills the list with all lanes and all transform masks. The last element must not gather or run a batch. Nibble loading now writes row by row with the high nibble first for even columns, which must match the old `expand_nibbles` order. Over-limit lanes used to leave `sums_out` untouched; now `end_row` writes their sums and `finish` zeroes them, so any caller comparing sums should check only lanes within the limit. The lane count must be a whole number of vectors, and a static_assert enforces that.

A test should compare every lane's result against the scalar hash for both wide and narrow shapes, with both trig kinds. It should include nonces that exceed the transform limit and check for 0xFF. For lanes within the limit, the row sums reported should equal the scalar ones.